Issue codes are plain integers between 1000 and 9999 today, so newer codes that contain a letter, such as 130A, cannot be looked up. Their history, name and chart never show up. The history lookup should accept these lettered codes as well as numeric ones.

The History interface takes an int code, and HistoryFolder::Record and Name return the unknown record or "Unknown" for anything outside kLowestCode to kHighestCode. Those two constants encode the assumption that a code is a four-digit number, and so does IssueFilePath, which builds folder/<code>.dat from an int. Widening the int range won't help, because "130A" is not a number at all. I'll pass a quotes::IssueCode through History instead. The folder still refuses to touch the disk for a text that is no issue code, but that check becomes IsValid() on the code itself. The range constants go away, since validity now belongs to IssueCode.

This changes every caller. That includes MemoryHistory in the tests, NameForCodeBox, CodeFromWholeText, the buy-data parser and encoder, and the chart functions, which print code.Text() rather than std::to_string. NameForCodeBox should still fall back to the rounded leading number when the text doesn't parse as a code. Tests should check three things: that 130A resolves to its name, that invalid text returns "Unknown" without reading a file, and that a numeric code like 1301 behaves as before.